Everything that varies by host in the preview tool is scattered. The Maya and mental ray flags, titles, help lines, looks folders, environment variables, look formats and handover writers are hard-coded in separate places: the usage text, the look-file lookup, the per-host switch in look handling, and the host list. Adding a third host, or changing one fact about an existing host, means finding and editing all of those places. I want each host described once, in a single place, so the rest of the tool reads from that description. Nothing the user sees should change.

Today `built_hosts()` builds its `HostEntry` values inline, one per backend under `VELVET_PREVIEW_WITH_MAYA` and `VELVET_PREVIEW_WITH_MENTALRAY`. An entry holds only a flag, a file stem, a path flag, a maker and a locator. Everything else is spelled out elsewhere. `default_look_files` reads `VELVET_MAYA_PRESETS` and `VELVET_MR_LOOKS` by name and returns a hard-coded origin "$VELVET_MAYA_PRESETS/$VELVET_MR_LOOKS". `look_files` knows about `maya_presets` and `mr_looks` by name. `source_for` picks a look source by comparing the flag with "maya". The usage text repeats each host's help lines word for word.

I plan to move every per-host fact into the entry: title, set help, looks flag, arg and help, env var, a pointer to the `LookFiles` member, the look format and the handover writer. Then `maya_entry()` and `mentalray_entry()` build the facts, and `all_host_entries()` returns both, whether or not each is built.

The split matters. `make` and `locate` exist only when a backend is compiled in, so `built_hosts()` moves to its own file that includes the registry and fills those two fields in. The fact-only entries stay here and no longer need the registry header.

Looks are the reason for `all_host_entries()`: a saved or checked look must cover every host, not only the loaded ones. So `default_look_files` loops over all entries. It reads each env var into `named.*h.looks`, notes whether any is set, and builds the origin by joining "$" plus each var with "/". For the current two hosts in their current order, that gives the same "$VELVET_MAYA_PRESETS/$VELVET_MR_LOOKS" string as before. The order of the vector is therefore load-bearing. The in-tree fallback after it still returns a `LookFiles` built by position, so it remains two-host specific; that probably wants a look later.

Elsewhere, `look_files` and `source_for` need to go through the entry's member pointers. `source_for` uses `look_format->source`. The request's separate optionals probably become a map keyed by flag. The usage text probably has to be generated from the entries. `stderr_is_terminal` leaves the hosts header and needs a home elsewhere.

Tests should pin down a few things. The env-derived origin string and member values must match the old behaviour, including when only one variable is set, since the other member should then be empty. With neither set, the code must fall through to the installed or build tree. `maya_entry()` and `mentalray_entry()` must carry the right flags and formats, so fakes can stand in for a host under its name.